Several window test files each carry their own private copy of the same helpers: the settings-dialog step, the screenshot hand-over, the batch-run sequence and the guarded event-loop run. These copies drift and get duplicated. The tests should share one definition of each helper so that every test drives the window the same way.

This settings test file defines its own editSettings in the local scope. It returns a ModalAnswers step that casts the modal to SettingsDialog and closes the modal if the cast fails. Otherwise it applies the edit and then clicks the dialog's OK button through a queued invocation, so the click happens only after the poll returns. Other test files keep private copies of similar things: handOver, runUntilQuit, and an inline three-call batch sequence. I am moving all of these into the shared window-harness header as inline functions, and this file loses its local editSettings. The header also has to pick up the settings dialog, modalanswers, QDialogButtonBox, QTimer and functional includes.

The shared version names pelorin::SettingsDialog explicitly, because it no longer sits in a file that may bring the namespace in. The local in<T> helper stays where it is. I still need to check that this file includes the harness header, that nothing left here relies on includes only the removed helper used, and that the ambiguity with the global names is resolved. That is why the batch test calls ::runBatch. The existing tests should pass unchanged.